When I step through the samples, restart, or play the run in the main window, the readouts change but the 3D scene in the OpenGL panel does not. It stays on the old picture until something else makes the window repaint, such as being covered and uncovered. The scene should redraw on every move: each step, each restart, and each sample shown while playing. Otherwise the picture and the numbers disagree, and playback is useless. I also want a regression test so this stays fixed.

The existing main-window tests cover the step buttons, restart and playback only through the readout text and the play state. None of them notices whether the scene on `OpenGLPanel1` was drawn again. That is why a move can update the labels without repainting and nothing fails. Probably the handlers that change the current sample only update the text and never ask the panel to paint. That code still needs a look. It has to request a repaint after every sample change, including each timer tick during playback.

To observe painting I want a small helper that wraps the panel's public `OnPaint` callback. It counts each call and then forwards to the original handler, so the scene still draws normally. It puts the original handler back when it goes out of scope, so later tests see an untouched panel. I prefer this to subclassing the panel or reading pixels back: the callback is already the seam the form uses, and counting calls is cheap and exact.

The test clicks `BitBtn1` twice, then `BitBtn2`, then `Button3`. After each click it checks that the count rose, and it names the button's text in the failure message. The test checks the count as soon as the click returns, so the repaint has to happen synchronously. A deferred update would not be seen unless events were processed first, and that affects how the fix requests the paint. The starting position and the end behaviour from `stepButtonsStopAtTheEnds` also matter here. Every click in this sequence must really move the sample, or an unchanged sample could legitimately skip the paint. After that the test presses `SpeedButton1` and waits with `QTRY_VERIFY` until playback stops. It then expects at least five more paints, one a sample, which assumes the `ShortRun` data has at least that many samples.